When a Jet file's catalogue page map, or a table's page map, is missing or points past the end of the file, the messages describe page-level internals. Users should hear the consequence instead: for the catalogue, that nothing can be converted and the file is left as it was; for a table, that none of its rows can be read.

The BadFilesSayWhy test fixes today's wording. It says "it is damaged (the page map of its catalogue is missing)" for a missing catalogue map, "its page map is missing" for a table without one, and "it names page 1048581, past the end" when a table points beyond the file. Those are facts about the file's layout. A user can't act on them. The table cases are two causes with one outcome, so I plan to give both the same reason: "the table Fräse 2 is damaged (none of its rows can be read)". The catalogue case should say that the list of tables can't be read, that nothing in the file can be converted, and that the file is left as it was. The last point matters because a user will want to know the input wasn't touched.

The strings that produce these reasons live in the reader, which I still need to look at. I'll change them there and then update the expected text in this test. It checks the reason by substring, which fits the shortened "cut mid-page" prefix. The other cases keep their reasons: cut short, damaged at a page boundary, password, encryption and ACE.